Every fact about a study field is spread across separate switch statements in different places: its TOML key, how a typed value is written back into a study, whether it gets its own results column, and what unit its picture axis shows. Adding or changing a field means finding and editing every one of them, and they already drift apart. I want each field described once, with key, setters, column rule and unit together, and the existing code reading from that description. Separately, results should be able to use a typed value at full double precision, not just its stored float.

Right now `keyOf` is a long switch that maps each `Field` to its key string; the six range fields all map to "range". The three `assign` overloads each have their own switches. The `Real` overload writes `SurfaceRms` and `BlockageDiameter` straight into the study. Then it needs a design for focal length, diameter, sub diameter, feed angle, f/D and the sweep's fixed value, and a feed for beamwidth, level, taper, taper angle, q, phase centre offset and the pattern frequency. The `StepRange` overload handles machining, sweep range and pattern range. The `CountRange` overload uses `exportOf` to pick one of the four optional exports. Separate helpers, `designOf`, `feedOf` and `patternOf`, bounds-check the indices in the `FieldRef` against the study. Other files hold more per-field knowledge: `isScalarInput` in the results table, the unit switch in `valueLabel` for figures, and feed model names in both `modelName` and `kLawNames`.

The root problem is that the same fact about a field lives in several switches. I will add one table, reached through `studyValue(field)`, with an entry per field that holds its key, optional `setReal`, `setStepRange` and `setCountRange` setters, an `ownColumn` flag and a unit tag. `keyOf` becomes a lookup. Each `assign` overload calls the matching setter if one exists, so a field of the wrong kind stays a no-op, just as the `default` branches are today. I considered keeping the switches and only collecting the keys into an array. That would fix only one of the four places, and the setters are where fields most easily get out of step.

The subtle part is keeping today's guards once the setters move into the table. Surface rms and blockage diameter must not require a valid design. Every design-level field must do nothing when the design index is negative or out of range. `SweepFixed` and `SweepRange` must write only when `design->sweep` is present. Frequency and pattern range must check the feed and the pattern indices. The four export ranges must write only when the optional export `has_value()`, and must never create one. The index helpers therefore move next to the table instead of staying in this file's anonymous namespace, which then holds only `rangeText`.

Outside this file, the results table reads `ownColumn` in place of `isScalarInput`. That flag must be false for exactly the fields the old function listed: machining, the four export ranges, pattern range, sweep fixed, sweep range and frequency. `valueLabel` takes its unit through `unitLabel`, so the table has to give degrees for feed angle, beamwidth and taper angle, dB for level and taper, GHz for frequency, no unit for f/D and q, and the study's length unit for everything else. Feed law names go to a feed catalog, and the results table uses `feedLaw(...).name` for them.

I am also adding `accurateValue(const Real&)`. A `Real` keeps the typed text next to a float, so the text is the exact source. It strips one leading '+', since `from_chars` does not accept it, and parses with `std::from_chars`. If parsing fails, or if the whole text is not consumed, it falls back to `static_cast<double>(real.value)`. Empty text therefore also falls back. I need to make sure `<charconv>` is included and that the function is declared in the header.

Tests should check that `keyOf` returns the same string for every field as before. For `assign`, they should check that out-of-range design, feed and pattern indices leave the study untouched, that sweep fields without a sweep and export ranges without an export change nothing, and that study-level fields work with any indices. For `accurateValue`, they should cover "0.1" giving the exact double rather than the widened float, "+2.5" parsing, and text with trailing characters falling back to the float.